When another X client destroys the game window, for example with xkill or through the window manager, the game doesn't notice. It keeps presenting to a window that is gone and never ends. It should end exactly as if the user had closed the window. Separately, a scripted virtual pad sometimes loses its first inputs, and those have to arrive reliably.

Today `lime_poll_event` only translates what `SDL_PollEvent` hands over. If another client destroys the window, SDL probably sends no `SDL_QUIT`, so the loop goes on. `lime_present` and `lime_window_shown` still act as if the window exists. I'll declare a small X11-side watcher in this header: start it at window creation, stop it on our own `lime_window_close`, and feed it every event in `translate`. Then `windowGone` tells present and shown to stand down, and a one-shot `tellWindowGone` turns the loss into a single `LIME_EVENT_QUIT`. It has to be one-shot so the quit isn't repeated on every poll. `forgetWindow` matters so that our own close is never mistaken for an external kill. Whether the X side can actually see the destruction still needs checking in the LimeX11 code.

The pad API currently returns and keys on a device index. But events carry the instance id, so `ScriptedPad` can't tell when its pad's connect has arrived. I'll return `SDL_JoystickInstanceID`, key `g_virtual` by it, and rename the parameters to `pad`. `ScriptedPad` then waits until its pad has handlers before sending anything. A test should check that changes made after the connect are reported, and that destroying the window yields exactly one quit.